Two problems with the sync folder. First, when the chosen folder is missing, for example on an unmounted drive or in a cloud folder whose app isn't running, nothing reports it. Listing shows it as empty and writing quietly creates a new folder. A sync pass then fills that new folder and carries on without the other computers' files. Every command should fail instead, with a message that names the folder and asks whether its drive or cloud app is running.

Second, a read returns the whole file in one answer, so a large file is held and copied in full on its way to the page. Reads should return a bounded piece at a time. Each piece should be valid text on its own, and the reader should be able to tell when the file changes between pieces.

Right now `walk` opens the chosen root. If that fails with ENOENT and `make` is set, it calls `fs::create_directories` on the root itself. So `sync_write` builds the whole chosen folder when it is missing. `sync_list`, `sync_read` and `sync_remove` treat ENOENT from the walk as "nothing there": an empty list, a null read, or a successful remove. They do the same when the root itself is missing, and that is exactly the case where a drive or cloud app is away. I will stop `walk` from ever making the root; only choosing the folder in Settings should do that. `walk` will still make folders under the root when `make` is true, but that part stays as it is. When the root's open fails with ENOENT, `walk` marks the result as `gone`. Each of the four commands checks that first and fails with one shared message.

The message should show the folder the way the user typed it, not the expanded `~/` path. So `target` keeps the trimmed original in a separate field next to `root`. The message text is "The sync folder … isn't there. Is its drive or cloud app running?" ENOENT further down the path still means empty or missing, because a subfolder that hasn't been created yet is normal. The header comment has to say all of this. The test that listed "~/No such folder" as empty has to go, because that case now fails.

For reads, `sync_read` currently reads the whole file into one string, checks it as UTF-8 and Base64-encodes it. That string, the JSON built from it and WebKit's reply are each about the size of the file. I will add an optional offset and answer at most `sync_read_chunk` bytes starting there, using `pread` so no seek state is involved. Each answer carries the data, the file's size and a stamp so the page can put the pieces together. The stamp is built from dev, inode, size and mtime including nanoseconds. That changes whenever a cloud client replaces the file with a rename or rewrites it in place, and the page then starts over.

A chunk boundary can fall in the middle of a multibyte character. When more of the file follows, I look back up to four bytes from the end for the lead byte. If the character it starts is longer than what remains, I cut the chunk before it, and that character arrives whole at the start of the next chunk. At the very end of the file I don't trim, so a truncated character there still fails the UTF-8 check. An offset past the end is clamped to the size and gives an empty chunk. If `pread` returns 0 early because the file shrank, I return what I have, and the stamp on the next chunk tells the page.

I am also tightening the file-type checks. Before, a non-regular file got no size check before reading and was read until EOF or until it passed the limit. Now a directory fails with EISDIR, anything else that isn't a regular file fails with "it isn't a file", and the size limit applies before any reading. The open stays non-blocking. Other changes outside this file: the dispatch entry needs to pass "offset", `sync_chunk` needs a `to_json`, and the page's reader has to loop over chunks. That last part still needs a look.

Tests should check that reassembly gives back the exact file, that each chunk is at most `sync_read_chunk` and valid UTF-8 on its own, and that a file just over two chunks comes back in three pieces with the first a few bytes short of the limit. Reading at the end should return empty data. A rewrite between reads should change the stamp. A missing chosen root should fail every command with the new message, and writing must not create the root.